Every window test fixture has to build its own table of entry callbacks by hand before the main window can be created. Each one binds the pages into it and usually also adds a source-toggle lambda. This glue is repeated across fixtures, and it is easy to forget a piece: the defended-window fixture never sets the toggle, for example. Fixtures should hand the window's pages straight to window creation, queries and teardown, with nothing to wire up. Tests that need to watch one entry, such as counting kept board choices, should be able to override just that entry.

Right now the ranking fixture emplaces a WindowPages, calls pages->Bind(entries) to fill an EntryPoints struct of std::function members, and then assigns entries.ToggleSource itself, capturing this. It passes that struct to OnMainWindowCreated and to the Workspace constructor, stops graphics through entries.StopGraphics() in TearDown, and its sector tests wait on entries.QuerySectorFlow(). The struct adds nothing that WindowPages lacks. Bind only wraps members that WindowPages already owns (views_, state_, source_, sites_, fetcher_) in lambdas. The toggle lambda is the one piece left to each fixture, and the defended fixture simply lacks it.

I am turning the entries into member functions of WindowPages: QuerySectorFlow, StopGraphics, ToggleSource, and the rest become real methods, and the window code takes the pages object directly. A test that used to swap one std::function, like the live fixture counting KeepBoardChoice, can subclass WindowPages and override that method. That means at least KeepBoardChoice has to be virtual. I am not keeping Bind as a thin adapter, because that would keep the duplicate callback table alive and keep the easy-to-forget toggle assignment.

In this fixture the entries member goes away. OnMainWindowCreated and Workspace get *pages, TearDown calls pages->StopGraphics(), and both sector tests wait on pages->QuerySectorFlow(). Order matters in two places. pages is emplaced before it is dereferenced for OnMainWindowCreated. In TearDown, workspace is reset before StopGraphics runs, and pages outlives the workspace because it is declared before it. Workspace, OnMainWindowCreated and OnQueryClicked probably need their parameter types changed to match, and that still needs a look across the project. The existing tests should keep passing unchanged, and they pin down that the sector flow still fills state.sectors through the pages object.